Every message that varnel's session writes to the terminal is English text glued together piece by piece. Examples are the connection status line, the "no program folder" problem, usage errors with their "did you mean" suggestions, notes about interrupted runs, and the closing "failed" line. A translation cannot reorder these fragments or handle their joining words, so these messages cannot be localised. The err.log lines that are echoed back also appear raw. These messages should be translatable as whole sentences and the echoed log lines should be readable. Untranslated output must stay word for word as it is today.

Session builds its human-facing text with std::string concatenation. OnConnectWait puts "connecting to ", the server kind, the address, an optional attempt count, the seconds and an optional " of " timeout into one line. Alternatives joins suggestions with ", " and " or ". Fail, Refuse, Interrupted and Finish receive Problem fields written as literals or concatenations. OnLogged and ShowLogged pass err.log lines through unchanged. None of this can be translated: a translator only ever sees fragments, and the word order is fixed by the code.

My plan is to give each message to the translation layer as a complete format string through Tr and fill it with Format. Then "connecting to %s %s (%s)" or "%s; did you mean %s?" can be reordered in another language. I do not want to translate each fragment on its own. That is what the code suggests at first sight, but it keeps the English grammar. For Alternatives, I build the list as a fold of "'%s'", "%s, %s" and "%s or %s". A language can then change the quoting and the final conjunction without knowing how long the list is.

connecting_ needs care. Prepare and CentralLogin set it, AfterStop reads it, and OnConnectWait compares it with "in-store server" to decide whether attempts are shown. If I stored translated text there, that comparison would break in any other language. So I keep the English key, mark it with platform::TrMark so extraction still finds it, and translate it only where it is displayed: in OnConnectWait and in the "stopped while connecting to the %s" message. The verb name, the help command "varnel … --help" and the file paths stay untranslated because they are things the user types or names. Where a ternary mixes Tr's const char* with a formatted std::string, I wrap the literal in std::string so both branches have the same type.

I pass the logged lines through ReadableLine from log_history, both for the status line and for ShowLogged. err.log messages carry program text such as the Japanese VerUpTreat markers, and ReadableLine probably renders them for the reader. I still store the raw line in log_, so LoggedSince and any matching against the log keep seeing the original bytes. That needs a quick check against the verbs that scan LoggedSince.

The same treatment has to reach the rest of the CLI, or the output will end up half translated. That means ProgressView's waiting, archiving, sending and receiving lines, where ShowBytes now takes whole format strings instead of a verb word, and the lock-verb table, which becomes TrMark'd keys translated when shown. It also covers the errlog-delete confirmation and its warning, and the Summary, Description and option help of verbs like verup. JSON keys and state codes such as "last_shipping" must stay English, because scripts read them.

Tests should show that with no translation active the text is byte-for-byte what it was. Cases to cover: "connecting to central server 127.0.0.1,47001 (12 s of 600)"; the in-store form with "1/3, " before the seconds; the form without " of " when timeout is zero; Alternatives with one, two and three words giving "'a'", "'a' or 'b'" and "'a', 'b' or 'c'"; the usage error line and its "try 'varnel x --help'"; the garbled-settings warning in both its binary and no-section forms; "x failed" with each of its two reasons. Another test should check that the attempt count still appears only for the in-store server. A stub translation can then confirm that reordered format strings come through intact.